The pixel-comparison test checks every window against its reference pictures, but the balloon hint that appears over controls is not covered. A change to how it renders could break it unnoticed. Add the balloon hint that shows over the main window's first radio button to the compared windows, with its own reference picture.

The test holds a table of named entries. Each entry has a function that brings up a window from a MainWindowFixture and returns it for comparison against references/. Tips, the about box and the splash are in it, but the balloon hint is not. The hint is a shared window, which TBaloonHint::HintWindow() probably returns. It appears only after the mouse rests on a control, so no existing helper such as atStart fits. I will write a small function that shows the main window and moves the mouse onto RadioButton1 at a point inside it. It then waits with QTest::qWaitFor until the balloon is visible. If the balloon never appears it returns nullptr, which the comparison loop presumably reports as a failure. That means it does not capture an empty frame.

The includes for BalHint.h and QRadioButton need adding. The hint probably fires after a timer delay, so the wait has to tolerate that. The reference picture is generated with TB_UPDATE_REFERENCES=1 and should be looked at before it is committed. The test then pins down the balloon's exact pixels, including its text.